The helpers that check printed sheets live only inside the template-on-paper test file. These are the ones that pull each sheet's text out of a PDF, read the amounts in the totals block, build a 96-dpi reference device, and work out where a text's ink lands. No other test can reuse them, so checking totals or text placement on another kind of printout would mean copying them. Make them shareable across the test suite, and keep the existing template tests behaving exactly as they do now.

Right now the file defines folhasDoPdf, the Parcelas struct, centavos, lerParcelas, dispositivo96 and tinta in its anonymous namespace, next to the tests that use them. folhasDoPdf runs pdftotext with -layout through QProcess. It waits up to 30000 ms and returns an empty list if the run fails or exits non-zero. It splits the output on form feeds and drops a trailing blank sheet. lerParcelas splits each line into columns on runs of two or more spaces. It accepts the last column only if it looks like a Brazilian-formatted amount, and matches the column before it to produtos, frete, seguro, despesas, desconto or total. For total it skips labels mentioning prazo or parcelas. It reports an error when a slot is filled twice on one sheet. dispositivo96 is a 1×1 image set to 96 dpi. tinta uses font metrics on that device to find the ink rectangle of a TextItem inside its padded box, clipped to the box.

None of this is specific to the templates being tested. It describes how a printed PDF reads and where text ends up on a page. Because it sits in an anonymous namespace in one test file, nothing else can use it. I want other tests to be able to check totals and placement on other printouts.

I'll move these helpers into a shared test header, folhasimpressas.h, inside the testutil namespace where CasoModelo and TabelaMemoria already live. This file then pulls them in with using-declarations, so the test bodies keep the same unqualified names. I prefer this to copying the code, because two copies of lerParcelas would drift, and its label rules are exactly the kind of thing that gets tuned. Putting the helpers in a test base class would not help either, because other suites may not derive from ModeloNoPapelTest.

centavos is a detail of lerParcelas. Nothing here calls it directly, so it does not need a using-declaration and can stay internal to the shared code. The QProcess include goes away here because folhasDoPdf no longer lives in this file. QFontMetricsF and QImage are still included here, and I'll check whether corte and the other remaining code still need them before touching those. The shared header, or a source file behind it, has to bring its own includes: QProcess, QRegularExpression, QFontMetricsF, QImage, optional, and whatever declares report::TextItem and report::textFlags. The test build has to compile that source if there is one. dispositivo96 keeps its function-local static. If its definition moves into a header, it has to be inline so every user shares one image and the build doesn't hit duplicate-definition errors. The same goes for the other functions.

Behaviour must not change. That means the same 30-second wait, the same regexes, the same label order, where "produtos" is checked before "total" and each label is matched only once, the same duplicate-label error text, and the same clipping to t.rect in tinta. kCortesDeliberados and corte stay here, since they are about these templates, not about paper in general.

For tests, the existing PrintedAmountsAddUpToTheTotal, LongestValuesFitTheirBoxes and LongestValuesRunIntoNoOtherText should pass unchanged, which shows the move kept their meaning. It would also be worth pinning lerParcelas directly on a small hand-written sheet. It should pick up a negative desconto, leave "Total a prazo" alone, flag a repeated label, and parse thousands separators correctly, so future users of the shared helpers can rely on that behaviour.